When a setting holds text that the Windows ANSI code page cannot represent, the registry backend skips the write without saying anything. The user never learns that their setting was lost. Such a failure should be reported to them, naming the registry key and the value and saying why. A window's save should produce one report, not one per value, and later saves should be able to report again.

Today the backend turns text into the ANSI code page. When a character cannot be converted, the value is not written at all, so the old value stays and a new value never appears. Nothing records that this happened. createKey fails the same silent way when the subkey name cannot be converted or when RegCreateKeyExA returns an error. To report the problem usefully I need the path the user would see in the registry editor. So each open handle keeps its path next to its HKEY, built from the parent's path, and the predefined roots map to names such as HKEY_CURRENT_USER. Failures go through writeFailed into a list of SettingsProblem entries, which the core drains with takeProblems. If every failing value made its own entry, a window save that touches several values would flood the user. So writes between beginBatch and endBatch produce at most one report. A depth counter handles nested batches, and a flag resets when the batch starts.

The test should pin down several things. A clean save reports nothing. Two unconvertible writes inside one batch give exactly one SaveFailed entry. Its file is "HKEY_CURRENT_USER\" plus the key, and its reason names "mapdir", the first value that failed. The stored values stay unchanged. A later failing save outside any batch is reported again, and no keys are left open. The test is skipped when the ANSI code page is UTF-8.